The high-score code mixes two naming styles. The score store exposes its tables both through a numbered accessor and through five per-board accessors with capitalised names, and its load and save calls are capitalised too. The high-score table likewise has capitalised getters for its count, names, pegs and times beside lower-case members such as insertHighScore, entry and append. I want one consistent lower-camel-case style and a single way to reach a board's table by its number, so callers and tests read the same way everywhere. Behaviour must not change.

At present ScoreStore has table(int boardNumber), with a const overload, documented for boards 1 to 5: Classic, European 1, European 2, Square 7x7 and Square 6x6. Beside it sit ClassicScores, Euro1Scores, Euro2Scores, Square7Scores and Square6Scores. Each one only forwards to table(1) through table(5). LoadScoreTable and SaveScoreTable already take the board number. So this test file keeps switching between two vocabularies: it loads board 5, edits Square6Scores, then saves board 5. On HighScoreTable, Count, Names, Pegs and Times are the odd ones out next to insertHighScore, entry and append.

The fix is a rename plus one removal. I am dropping the five named accessors and keeping table(n). Every load and save call already uses the board number, so after this a test reads loadScoreTable(5), table(5), saveScoreTable(5), with the same number throughout. The code might suggest the opposite choice: keep the named accessors and add named load and save calls for each board. That would multiply the surface by five and hide the numbering that file names and menus probably depend on anyway. The getters become count, nameAt, pegsAt and timeAt. I am using nameAt rather than a plain names(i) because names reads like a whole list, and the "At" form shows these take a 1-based slot.

The risk is a wrong mapping while substituting, so I have to be exact. ClassicScores becomes table(1), Euro1Scores table(2), Euro2Scores table(3), Square7Scores table(4), and Square6Scores table(5). The assertions tie this down. Board 5 must still write S6hs.hsl and board 4 must still read the five-entry S7hs.hsl. Board 1 falls back to Cahs.hsl in the user directory when the program directory is not writable. Board 2 reads E1hs.hsl from a read-only program directory, and board 3 is the one blocked by a directory named E2hs.hsl. If a number is off, one of these checks fails instead of passing quietly.

Nothing here should alter behaviour. The doc comments on load and save keep their meaning: unreadable or non-regular files still give an empty table, and a failed save still leaves the old file in place, keeps the table's results and logs one line. The ignoreMessage patterns such as "Cannot save the high scores" and "Cannot read the high scores" stay as they are. The tests that save from a forked child through saveBoInChild, and the namesOf helper, change only in the calls they make.

Several other places have to change with this. The score-file tests use Pegs, Times and Count heavily. The merge tests' summary helper, the main-window harness that saves and reloads board 1, and the fuzz target's soundness check all need the same rename. The ScoreStore and HighScoreTable implementations, and whatever game code calls the old names, still need a look. A full build should find any caller I miss, since the old names disappear rather than being kept as aliases.

I am adding no new test. The existing suite already pins the behaviour I care about, and it has to pass unchanged apart from the names. That covers the concurrent-save merge ordering (BBBB, AAAA, then CCCC), writing through a symlink, refusing to overwrite an unreadable file, and leftover temporary files being cleaned up. If any expected string or file list has to change, the rename has gone wrong.